The tree grid ignores the chosen look. Its background, text, grid lines, tree lines, greyed "noted" names, mark words and expand buttons are drawn in fixed colours: white, black, sky blue, maroon and grey. That works on the default light look. On a dark look the grid stays a bright white block, or its text does not fit the rest of the window. We want a proper dark look in which the grid follows the current look like the other widgets do, and the main texts stay readable against its background.

Today the grid painting code keeps its own colours as file-local constants in an anonymous namespace: kGridLine, kTreeLine, kWindowText, kNotedText and kMarkText. PaintBackground also fills the client area with a literal Rgb(255, 255, 255). PaintButton fills the expand/collapse box with white, frames it with Rgb(128, 128, 128) and draws the plus or minus sign with kWindowText. None of these read from CurrentLook(). Choosing another look restyles toolbars, tabs and headers, but the grid body stays as it was. This is why the old dark-ish palette entry could never make the grid dark, and why a real dark look needs the grid to take part.

The fix is to give Look fields for the grid and have the painter read them at paint time. The fields are gridBackground, gridText, gridLine, gridTreeLine, gridNotedText and gridMarkText. DefaultLook sets them to exactly the values the constants held: white, black, sky blue (166, 202, 240), maroon (128, 0, 0), grey (128, 128, 128) and (0, 102, 204). So the default look paints pixel for pixel as before, apart from the sort arrow, and the constants can go. I considered keeping the constants as fallbacks, or switching on a "dark" flag inside the painter. Both spread the theme knowledge into every widget. Putting the colours in Look means a new look only needs to fill in the struct, and the painter never asks which look it is.

Each paint routine calls CurrentLook() rather than caching the colours. That way a look switch takes effect on the next repaint with no notification plumbing. In PaintNameCell and PaintButton I take a `const Look&` once, because both use several fields. PaintRows sets the text colour to gridText before looping. PaintNameCell still overrides it per row: gridNotedText when RowNote is non-empty, gridText otherwise. PaintMark sets gridMarkText. PaintRow's grid pen and PaintTreeLines' pen come from gridLine and gridTreeLine.

The button box needs care. Its old frame grey matches the noted-text grey, so I reuse gridNotedText for the frame instead of adding another field. Its fill becomes gridBackground, so on a dark grid the box no longer shows as a white square. The sign pen uses gridText, so it contrasts with that fill in either look. The sort arrow in the header painting gets the same treatment and uses gridNotedText as well. Its old Rgb(96, 96, 96) becomes the slightly lighter grey in the default look, a small change I accept.

Alongside the grid work, the palette's old dark-ish entry is replaced by a hand-tuned dark look. It uses a near-black grid background, light text and a softer tree-line red, and marks itself dark so the title bar can follow. A ContrastRatio helper goes in with it to check the 4.5:1 target for main texts. Other widgets that still hard-code white probably need the same review; the pie chart is being moved to page colours in the same spirit.

Tests should pin down three things. First, DefaultLook's grid fields equal the old constants, so the light rendering does not drift. Second, in every look in Looks(), ContrastRatio of gridText against gridBackground is at least 4.5, and likewise for gridNotedText and gridMarkText where we claim readability. Third, ContrastRatio itself gives 21 for black on white, 1 for a colour against itself, and the same result whichever way round the two arguments are passed.